Decoding frames into records is too slow for frames that carry long runs of numbers, and the most common case is a run of 4-byte frequencies. Each number is put together one byte at a time, and every element of a run goes through the same general per-element handling, even when there is nothing to shift or mask. I want these frames to decode noticeably faster. The records must come out byte-for-byte the same as they do today: the same values, the same bit-field results, and the same cut-off when a run is longer than the space left in the record.

Today `read_number` builds every value in a loop that shifts in one byte per step from `frame.p`, for however many bytes `f.width` says. It then applies the optional shift and mask. `store` switches on the record width and writes the value in native order, with a special case for 1 and 2 bytes and a truncating `memcpy` for everything else. In `walk`, a `Kind::Numbers` run calls both functions for each element. The loop condition checks `k < n` and also `(k + 1) * f.record_width <= room` on every pass. A run of frequencies therefore pays for a byte loop, a switch and a double bound check per element. The helpers are ordinary out-of-line functions, so nothing encourages the compiler to merge that work.

My plan is to give `read_number` direct cases for widths 1, 2 and 4 using the frame's big-endian 16- and 32-bit readers, and to keep the byte loop only for odd widths such as 3. I still need to check that `Frame` offers `be16` and `be32` with the same indexing as `p`. I'll give `store` an explicit 4-byte case and mark both helpers `inline`. In `walk` I'll fold the room limit into `n` once, as `min(run_count, room / f.record_width)`. That gives the same count as before, because `(k + 1) * w <= room` holds exactly when `k < room / w`. On top of that, a run with `f.width == 4`, `f.record_width == 4` and no `bits` takes its own loop: `be32`, then a native `memcpy`. That is what `read_number` followed by `store` already does for that shape. I prefer this to a single generic path with smarter dispatch, because frequencies dominate and one tight loop is easy to check.

Edge cases: the mask expression for `bits >= 32` stays as it is, and any field with `bits` set avoids the fast path. The new division means a `Numbers` field with `record_width` of zero would now fault, where before it only wrote nothing. Such fields are probably never built, but I need to confirm that with whatever constructs layouts. The comment on the `record_offset < 0` skip is only there for clarity.

Tests should compare records against the current output for widths 1, 2, 3 and 4, with and without bit fields. They should cover a frequency run that fits exactly, one that is cut short by `room`, and one whose count comes from the previous Number, so the new bound and the fast path are both pinned to the old results.